Interlaced sources, such as camcorder H.264 with top or bottom field first, do not come through an export intact. Whenever a picture's format has to be converted, the frame is treated as one progressive picture, so each field's colour bleeds into the other's lines and the fields no longer stay apart. Interlaced exports should keep both fields separate, each with its own chroma and in the source's order. When a deinterlaced result is asked for, the reader should deliver merged frames instead. Progressive sources must convert exactly as they do now.

Today `FrameReader::next` takes the next decoded frame, sets its pts from `best_effort_timestamp` and hands it to `converted`. When the format, range and size do not already match the target, `converted` runs it through one `SwsContext`. `prepareScaler` caches that context, keyed on format, full-range flag and matrix, and `converted` scales the full frame height in a single `sws_scale` call. For a woven interlaced frame, swscale treats neighbouring lines as belonging to one picture. With 4:2:0 chroma, each chroma row is interpolated across lines from both fields, which are two different moments. Its default vertical chroma siting is also wrong for fields. The result is colour from one field smeared into the other.

My fix is to convert each field as a picture of its own when the cut keeps the fields. For field 0 and field 1, I offset every plane's pointer by `field * linesize`, double the strides, and scale `height / 2` rows. Each field gets its own scaler, so each can be told where its chroma sits: 64/256 of a row for the top field and 192/256 for the bottom, the MPEG-2 convention for interlaced 4:2:0. The whole-picture path keeps -513, swscale's own default. The positions are set with `src_v_chr_pos` and `dst_v_chr_pos`, and only on sides whose `log2_chroma_h` is 1. I prefer this to always deinterlacing, which would throw away half the motion. It also keeps a single conversion step rather than adding a separate one just for interlaced input.

Splitting by field is only valid in some cases, so a predicate guards it. It is skipped when the target's `fieldOrder` is progressive, when deinterlacing is requested, when the frame isn't flagged interlaced, or when the decoded height differs from the target height, since then the picture sits in a corner of a larger frame. Palette formats and unknown descriptors also fall back. Each field also needs whole chroma rows of its own on both sides, so the height must divide by `2 << max(log2_chroma_h)`. Otherwise the frame converts whole. The cache key gains the by-field choice, so switching modes rebuilds the scalers. Because building one context is now needed up to twice, I split scaler creation into a function that returns it.

Some decoders leave `interlaced_frame` unset even though the stream declares a field order. In that case I set the flag from `target_.fieldOrder`, with top-first exactly when the order is `AV_FIELD_TT`. The frame flags then agree with what the cut is meant to carry, and the encoder probably reads the order from each frame's flag.

For the deinterlace option, decoding moves into its own `decoded()` function, and `next` becomes a pull loop around a deinterlacer. The deinterlacer is created from the first frame and the stream's time base. The loop pulls merged frames out and pushes decoded ones in. At decoder end it pushes a null frame to flush, and it remembers that the decoder ended so later calls return null. Merged frames still go through `converted`. The header needs the two-scaler array, the deinterlacer pointer, the ended flag and the new member functions. The target needs `fieldOrder` and `deinterlace` if it does not have them yet, and the writer has to set the matching interlaced flags and field order on the encoder.

Tests should weave alternating orange-red and blue pictures in 4:2:0 and 4:2:2, both top- and bottom-first. Each field must come out all one colour, so any bleed shows. A moving bar should confirm that each field shows its own moment in the right order. ffmpeg's idet should detect the written order, and a progressive source should still be detected as progressive.